The UI tests answer message boxes and file dialogs by swapping in process-wide replacements, and the main window reaches those shared hooks instead of being handed what it should use. That global state has to be set up and torn down around every test, and it couples the tests to hidden singletons. The window now gets its collaborators passed in when it is built, so the test base should supply them per window. The helpers for opening a project window, reading its lines and records, finding children and selecting rows should live in the base fixture, so every UI test can use them.

Today the UiTest constructor creates a RecordingPrompter, installs it through ui::Prompter::Replace, and installs a lambda through ui::ReplaceFileDialogRunner. That lambda records each FileDialogSetup, pops the next queued answer, and fails the test when no answer is queued. The constructor also creates the SdilenePrvky holder. The destructor checks that no answers are left over, then resets both globals to nullptr. FramesTest carries its own Open, Find, Lines, Records and Select helpers, and it builds a MainWindow from arguments alone.

MainWindow is now built from a set of services plus arguments, so the fixture has to produce that set. I start from ui::DesktopServices(*m_holder) to keep the real desktop opener and engine, then override Ask so it forwards to m_prompter, and override RunFileDialog with the same queue logic as before. DesktopServices needs the holder, so I create m_holder with an in-class initializer; it then exists before any services are built. RecordingPrompter no longer derives from ui::Prompter, so there is nothing to register. The fixture creates it with new in the constructor and deletes it in the destructor after the leftover-answer check. The two Replace(nullptr) calls go away.

The lambdas capture this. That is fine as long as every window dies before the fixture, which holds when tests keep windows in local unique_ptrs. I still need to check that no window outlives a test body. I move the helpers into the base: Window shows the window and processes events once so its first-show step runs, and Open writes p.AVIprj and calls Window. Select takes a plain std::vector<int> instead of FramesTest's Rows alias, so the base doesn't depend on it. Records passes std::filesystem::path::filename() straight to QString::fromStdString. That relies on path converting to std::string, which probably works on this POSIX build but deserves a look if the build targets change. The source file needs ui/FrameList.h for Frames() and setCurrentRow. Find becomes a header template that defaults to QAction, with a Trigger shortcut next to it.

The duplicated helpers come out of FramesTest, and any other fixture that built MainWindow directly has to switch to Window or Open. List code that called the free Ask probably needs the services handed down to it too.

The existing tests should pass unchanged in behaviour, and that is the main check. A window opened through the base fixture must route questions to the queued answers and file dialogs to the dialog queue. An unexpected dialog must still fail the test. Answers left unused must still be reported by the destructor.